The "ridge image around these points" step (take the points' bounding box, pad it, clip it to the frame, and build the ridge image plus its origin) is copied into several measurers and the marking estimator. The copies have drifted apart. Only one guards against a window that misses the frame entirely. I want one shared behaviour that every caller uses.

Right now `onRidgeCentres` does this inline. It takes `cv::boundingRect` of `extent`, grows it by `margin` on every side, intersects it with the frame rectangle, and runs `CLineFinder::RidgeImage` on that crop, with the box corner as `origin`. `CCalibrationFit::measure` and `CCornerError::Measure` repeat the same lines. The pitch finder has its own file-local `ridgeAround`, which also returns an empty result when the clipped box is empty; the inline copies have no such check. Copying that guard into each place would keep the duplication. Since the operation is about ridge images, it belongs next to `RidgeImage` as a public static on `CLineFinder`. It returns a small named struct, so that structured bindings at the call sites read the same as before.

The local helper in the pitch finder goes away, and all four callers switch over. Each caller keeps its own margin. When the points lie wholly outside the frame, the result should be an empty `ridge` with a default origin. I still need to check that the sampling code in `onRidgeCentres` copes with an empty ridge. A test should pin down three things. For points well inside the frame, the ridge and origin match the old inline result. Near an edge, the clipped origin is correct. Entirely off-frame points give an empty image.